The page-layout tests, like other parts of the code such as the panel implementation and the page tests, still have single-statement `if`, `else` and `for` bodies written without braces. The project's style asks for braces on every control-flow body, so these spots stand out, and they are easy to break when someone adds a second statement under an unbraced `if` or nested loop. I want every such body in the layout tests braced, in line with the rest of the code, with no change to what any test checks or how it behaves.

The layout test file walks every page's widgets through `expand` and checks bindings, keywords, jacks, duplicate ids, spot-checked places and the keyboard's pad displays. In several places it uses brace-less bodies. There are `if (!bindsParameter(kind)) continue;` guards, the `if (w.row->keyword) EXPECT_EQ … else EXPECT_STREQ …` pair, a triple-nested `for`/`for`/`if` that collects unnamed ids, the `isJack` guard, the loop that fills `nextSteps` from 360 to 367, the `id < 0` skip, the loop over `onPage` whose body is an already-braced `if`, the final loops over `outputs` and `vcaEnvelopes`, the spot-check guard, and the display-collecting loop in `PadLabelsAndNoteNames`. Each is correct today. The trouble is only style and future edits.

The cause is just inconsistency. The same files mix braced and unbraced bodies, and the project is moving to braces everywhere. The panel code and the page tests are being brought in line at the same time, so this file should match them.

I could rely on a formatter option or a tidy check to insert braces. Doing it by hand keeps the result readable, though, and lets me confirm that each brace encloses exactly what the indentation already implied. That matters most for the if/else holding gtest macros and for the `onPage` loop, where the inner `if` already has braces and only the loop needs them. Where a chained streaming `<<` message follows an `EXPECT_`, it stays inside the same block.

The main hazard is the macros. `EXPECT_EQ` and `EXPECT_STREQ` expand to statements that carry their own internal if/else. In an unbraced if/else they work only because gtest guards against dangling else, so braces make the intent explicit. I have to make sure the `else` still pairs with the `w.row->keyword` test and that the `<<` message on the `EXPECT_STREQ` stays attached. In the nested loops I must not move the `unnamed.insert` or the `places.emplace_back` out of its condition. The `continue` statements must still skip the rest of the outer loop body, not just a new inner block. `ASSERT_NE` lines that follow the guards stay where they are.

Nothing else depends on this file's text. The companion edits to the page tests and to `Panel2U`'s destructor, `unplug`, `deleteComponents`, `enableCableConnectors`, `mousePressed`, `paintBack` and `makeInput` are the same mechanical bracing. There are no header or build changes.

Because behaviour must not change, the existing tests are the check. Every test in this file should pass exactly as before. The same goes for the page tests, whose loops over the effect area pixels and the step and filter lamps get the same treatment. It is worth confirming that nothing has newly become unreachable and that no warning about misleading indentation appears. No new assertion is needed. If the project has a brace-enforcing lint rule, running it over these files would pin the style going forward.